A spectator who joins a hand after someone has won on another seat's discard gets a table snapshot that does not record that win. Only wins on a seat's own draw reach the snapshot, so the joining client cannot show a discard win in the winner's hu row on a player's table. It cannot tell who won, or which name to mark first winner. The snapshot should carry every win of each seat in order, including who dealt in and whether the tile lies in that seat's row. The client's wall and pictures must stay in step afterwards.

Today `Snapshot` writes the cmd 40 frame with up to 24 marker/tile pairs. It writes face-up tiles as 0x20, concealed tiles as 0x10, and the tiles in `selfDrawn` as 0x30, stopping once the counter reaches 24. `SnapshotFrames` sizes the wall's upper bound from the face-up, concealed and self-drawn counts of each seat, clamped to 24 per seat, plus the discard rows. A win on a discard never appears. The spectator's table therefore has no record of it beyond the tile sitting in the discarder's row, and it cannot rebuild the hu row or name the winners.

The seat state now keeps a `winLog` of `WinRecord`s: the tile, `from` (-1 for the seat's own draw, otherwise the discarder), and `lies`. `lies` is false for a discard that completed several hands, where the tile lies beside the first winner announced. I'll pass `sv.winLog` in place of `selfDrawn`. That way the frame carries the wins in the order the seat won them, not only the self-drawn ones.

For the marker I keep 0x30 for an own-draw win. A discard win becomes 0x40 ORed with the discarder's `SeatBit` when the tile lies in this seat's hu row on a player's table. It becomes plain 0x40 for a discard that settled several hands and lies beside the first winner. That keeps the high nibble as the kind, like the existing markers, and fits the seat in the low bits the way the frame head already uses seat bits. I'll put the marker rule in a small helper, and build the ordered, capped list of pairs in one place. Both the writer and the bound count then read that same list, and cannot disagree about which pairs survive the 24 cap.

The wall bound needs care. The existing comment says n counts the pairs the frames carry so that no picture slips out of step. A discard win takes no new picture, because on a player's table it moves from the discarder's row into the hu row, and on a spectator's it stays in the row. Counting it would push every later picture one place on. So when summing `tiles` I count every surviving pair except those whose high nibble is 0x40. The discard row length is already in `discards` and stays as it is. The cap still applies before that filtering, matching what the frame actually holds. A seat whose face-up and concealed tiles fill the frame therefore loses its wins from the frame. That matches the old truncation behaviour.

The comments on `Snapshot` and `SnapshotFrames` need updating. They should describe the 0x4b markers, explain that the discard count includes the tiles won on them, and explain why discard wins are left out of n. On the client side the snapshot reader must decode the new markers into a win record, place the tile per table kind, and mark the winners' names. The test's `f.won` probably becomes a list of win entries to match.

Tests should pin several things. One seat winning on another's discard puts the tile in its hu row on a player's table, shrinks the discarder's row by one, and leaves it there for a spectator. The raised tile's picture index must come right after the won tile's on a player's table, and the discard count must drop by one there only. The own seat's discard win shows its large face. A multi-winner discard gives `lies` false to all but the first winner. A mid-hand join after a discard win turns the single winner's name red and the others green.